The Beer-Lambert series keeps its own points and axis settings, and the window's graph only gets a copy that is refreshed before each paint, export or point drawn. The graph should draw the series itself, so the two can never drift apart.

Today TSerieBeer owns valeurX, valeurY, NbrePoints and two TAxeBeer axes, which are initialised to "n"/"numéro" 0–16 and "A"/"Absorbance" 0–1. TBeerForm::CopieVersGraphe then copies all of it into a Tgraphe field by field, with a duplicate of Tmonde's fields, on every paint, drawing and AffichePoint. Any path that forgets the copy draws stale data. I will make the series own a Tgraphe and turn the old members into references to its valeurX, valeurY, NbrePoints, mondeX and mondeY. TAxeBeer goes away, so Variable takes a Tmonde. The constructor now sets tCinet and one curve, which TBeerForm used to set, and the axis defaults, which TAxeBeer's initialisers used to hold.

Because the members are references into the object's own graph, a default copy would leave them pointing into the source, so I delete copying and assignment. Tmonde's unite is probably empty by default, but I should check. The form's drawing code has to read the series' graph, and TCinetique gets the same treatment. A test should check the defaults after construction and that a stored point shows in the graph with no copy step.